The code-page module exposes three conversions that nothing in the product uses: UTF-16 to GBK, UTF-8 to UTF-16, and UTF-16 to UTF-8. They exist only for tests and the fuzzer. They still carry their own UTF-16 decoding and encoding and their own surrogate handling, and all of that has to be maintained and fuzzed. The public surface should shrink to the conversions the program actually needs: GBK to and from UTF-8, and GBK to UTF-16. The remaining behaviour must keep the same test coverage through those paths.

Right now the module has helpers that turn strings into and out of UTF-32. DecodeUtf8 collects ReadUtf8's characters into a u32string. EncodeUtf8 writes each character with WriteUtf8. DecodeUtf16 pairs surrogates and turns a lone surrogate into kReplacement. EncodeUtf16 splits anything at or above 0x10000 into a surrogate pair. Their only callers are ConvertUtf16ToGbk, ConvertUtf8ToUtf16 and ConvertUtf16ToUtf8. As far as I can tell, those three are reached only from tests, the fuzzer and one validity check in a test helper. I'll remove the three conversions, their declarations in the header and the four helpers. ReadUtf8, WriteUtf8, EncodeGbk and ReadGbk stay, because the remaining conversions use them. The whole project still needs a search to confirm nothing else calls the removed names.

I'll drop the code rather than leave it as unused utilities, because dead code still costs fuzzing and review effort. The behaviours those tests exercised can be expressed through the surviving API. Unmappable characters, tag characters U+E0000..U+E007F being dropped, and U+E0080 becoming '?' can all go through ConvertUtf8ToGbk with UTF-8 literals. The lone-surrogate case only exists in UTF-16 input, so its test goes away with the function. The lead-byte-without-trail test can compare ConvertGbkToUtf16 directly against the expected string with U+FFFD at each bad spot. The all-invalid test can build the UTF-8 replacement string by hand, repeating EF BF BD, and convert it back to all '?'.

Two test helpers used UTF-16 round trips. The private-use test needs the UTF-8 form of a BMP private-use character. A small three-byte encoder is enough there, since those characters all need exactly three bytes. The decoded-text check used a UTF-8 to UTF-16 to UTF-8 round trip as a well-formedness test. I'll replace it with a direct validator that rejects:
- bad lead bytes
- missing or stray continuation bytes
- overlong forms
- surrogates
- values past U+10FFFF

That is stricter and more explicit than the round trip was.

The fuzzer will keep ConvertUtf8ToGbk and call ConvertGbkToUtf16 on the raw bytes, so both remaining decoders still get arbitrary input. The tests should pin down that every invalid GBK byte yields exactly one replacement in both UTF-16 and UTF-8. They should also pin down that the replacement character maps back to '?' per character, and that tag characters are still skipped.